The check that reads a table key left by lua_next, requiring an exact integer within a range, is only usable inside the commands module. Other modules, such as the machine module's new status functions, need the same check and the same error message. It should be shared with the other argument readers so that every module can use it.

Today tableKey sits in the commands library's table-and-colour helpers, next to countLuaTable. It is declared in that module's internal header. It reads the key at stack index -2 and treats anything that is not a number as NaN. It accepts the key only if floor(k) == k and k lies within [lo, hi], comparing as doubles. Otherwise it raises luaL_argerror for `arg` with the message "table keys must be integers from lo to hi". Because NaN fails every comparison, non-numeric keys fall into the error branch, which is the behaviour I want to keep.

I'll move the function unchanged into luaargs, beside integer and finiteNumber. That file needs <string> for std::to_string. Its header gets the declaration and comment, and libcommands picks it up with a using-declaration like the other readers, so commands callers compile as before. I'd rather move it than copy it into the machine module, so there is one message and one rule. A test should check that a non-integral key, an out-of-range key and a string key all fail with that text, and that the boundary values lo and hi are accepted.